Files that are already at the current schema version never receive changes to the built-in saved-query catalog. If queries are edited, added or removed in queries.sql without a schema version bump, existing databases keep their old catalog, and a file whose catalog was altered or damaged is never repaired. Opening a file should notice that its catalog differs from the built-in one and write the built-in catalog in its place. A query's SQL should also end at its terminating semicolon, so that comments or text between one query and the next header do not end up in the stored SQL.

Today `LocalDatabase::open` only runs `Schema::upgrade` when `schemaVersion()` is below `Schema::currentVersion()`. Upgrade already rewrites the whole catalog (Consultas and ConsultaParametros) in one transaction, so the refresh logic exists. The problem is that the decision uses the version number alone. A catalog edit without a version bump leaves every current file with stale queries. I don't want to bump the version for every query tweak, and I don't want to rewrite the catalog on every open either, because that would force read-only opens to reopen read-write each time.

So I'll fingerprint the catalog. `catalogSignature()` is a SHA-1 of the resource text of queries.sql, computed once and kept in a static. Upgrade stores it in a one-row `Catalogo` table: it creates the table if missing, deletes the old row and inserts the new one, all inside the existing transaction. `catalogUpToDate(db)` reads the table back. A missing table, no row or a different value all count as stale, so files written before this change also get refreshed once. In `open`, the file counts as stale if the version is lower or the signature differs, and the existing read-only path of reopening read-write to upgrade works unchanged. Because `upgrade` can now run when `from` equals the current version, or perhaps exceeds it, the final `user_version` write becomes `qMax(from, to)` so it never moves a file backwards.

Hashing the raw text means that changes to whitespace or comments also trigger a rewrite. That costs little and keeps the check simple. Parsing is still worth tightening, though. `parseQueries` currently appends every non-header line after a query's header to its SQL until the next header, so trailing comments or notes after the statement leak into the stored SQL. I'll add an `ended` flag. It is set once a SQL line, trimmed, ends in ";", is reset at each new header, and from then on lines are skipped until the next header. A semicolon at the end of a line in the middle of a statement would cut it short, so the catalog's queries probably need a look to confirm that none of them do that.

A test should take a file at the current version, delete one catalog query such as ProcPesqParametros, and set `Catalogo.Assinatura` to a value that doesn't match. It should then check that the next access finds that query again and runs it. Checking it from the existing upgrade test keeps the setup small.